The game class leaves all of its state open as public, writable fields: names, credits, throw sums, round starters, counters and everything the controls show. Any caller, whether the window code or a test, can change the game behind its back. I want outside code to only read the state, with the game changing it only through its own commands. The window commands should also behave the same way. "Beste" should be refused when its button isn't showing, instead of quietly clearing it. The two-digit credit display should be testable without running a whole game.

Right now `Spiel` keeps every piece of state as a plain public member. `SpielerName`, `Guthaben`, `Wurfsumme`, `RundenBeginner`, `StelleBelegt` and the counters sit under a comment saying they are shared, and the display fields such as `imgDiggi`, `lblInfo`, `imgBeste` and `imgNaechsterLevel` sit under one saying what the controls show. The methods read and write them directly. Nothing stops the window layer or a test from setting a credit or a flag by hand, so the guards in commands like `ErstesSpielStarten`, `NaechsterLevel` and `Wuerfeln` only mean something if everyone else stays honest.

I plan to move the storage into `m_`-prefixed members and keep them out of the public interface. The header then offers const accessors named as the modules name them. `SpielerName(int)` goes through `index(i)`, and `Guthaben()`, `Wurfsumme()` and `RundenBeginner()` return copies of the arrays. The scalars `SpielerWurfNr`, `AktuellerComputer`, `FuenfterBester`, `Punktestand` and `Drehphase` get getters too. I keep the old names as the accessor names so readers of the modules still recognise them. The prefix on the storage frees those names. `setFuenfterBester` stays the one deliberate setter. I could add setters for everything, but that would just rebuild the open door I am closing.

Two commands are out of line with the rest. `BesteGeklickt` returns void and clears `imgBeste` whatever its state. `Aktiviert` returns void as well. I want every main-window command to return `Ergebnis`. `BesteGeklickt` should follow the pattern of `ErstesSpielStarten` and `NaechsterLevel`: if `m_imgBeste` isn't set, return `abgelehnt()` and change nothing; otherwise clear it and return an empty result. `Aktiviert` blanks `m_imgDiggi` as before and always returns an empty result, because the window becoming active is never something to refuse. Any caller in the shell that ignores these results probably needs a look, especially the code that calls `BesteGeklickt` after the best-list dialogs. That code may run when the button isn't set, and it will now get a refusal where before it got a silent no-op.

`ZeigeGuthaben` currently builds each player's two digits inline through `shell::ziffernFuer(..., 2, {.mindestStellen = 1})`. The comment there says a credit of 0 shows the digit 0 and a negative credit shows nothing. That rule is worth pinning down on its own, so I am pulling the conversion into a free function that takes a credit and returns a fixed two-element array. `ZeigeGuthaben` then just places units and tens at `2 * i` and `2 * i + 1`. The new function has to be declared in the header so tests can reach it. The function still indexes the vector's first two entries, which relies on `ziffernFuer` returning at least two entries when asked for width 2. I believe it does, but I should confirm.

The rename reaches past this file. The round evaluation (`RundeAuswerten`, `GuthabenAufgebraucht`, `NeueSpielrunde`) and the throwing code (`Wuerfeln`, `SpielerWuerfelt`, the spin handlers) all touch the same fields and need the `m_` names. Everything outside the class that assigned to the old fields has to change as well: the shell and probably the tests. Any reader has to switch from field access to calls.

Tests should check a few things. `BesteGeklickt` is refused and leaves state alone when `imgBeste` is off, and it clears the flag when on. `Aktiviert` blanks all digits and succeeds. The digit function gives a visible 0 for zero, both digits for a two-digit credit, and blanks for a negative credit. The accessors should report what `NeuesSpielVorbereiten` sets up: the four names, the start credit for everyone, and the user as round starter.